CSV written from readings says nothing about which .lab file each record came from. The CLI convert command writes only Date, Time, MeaValue, Ems and Unit, and the data view can export only workbooks. Users want a File column naming each record's source, and CSV offered as an export format in the data view.

This file holds the CLI's shared helpers: the configured temperature unit, LoadFiles, which reads each .lab file into one table with each file as one data group in order, and Number formatting. The CSV writer is probably going to take a callback that gives the File field for each data group. The CLI commands need two things from here: a test for whether an output name is CSV, and a callback that turns a group index into the base name of the file it was read from. I put both here so every command uses the same rule. IsCsvName matches ".csv" at the end of the name in any case, the same way the data view exporter does. FileNameOfGroup captures the file list by value, because the lambda can outlive the caller's list. Its bounds check is group >= 0 && group < files.size(), and an index outside that range gives an empty string. QFileInfo::fileName strips the directory, so the field reads "in.lab" and not a full path.

The convert command still needs a look so that it passes FileNameOfGroup(files) to the writer. Its test should pin the exact output: a header that ends in ",File", and every row that ends in ",in.lab". The data view test should expect the save filter "*.xls *.xlsx;;*.csv".